The FTP upload tests reach straight into the control panel's and the file setup window's public members. They click `ActivateCheck`, read `OffLBL` and `FTPLogTxt`, set `PWtxt`, and read `FTPFaultCount`, `Uploading()` and `Inet2` from the file setup window. This ties the tests to how each window happens to expose its widgets and state, so the windows cannot hide their controls or hand upload state to the Web Clocks service without breaking the tests. The tests should find controls the way a user does, by their names. They should read upload state from where it really lives, and keep checking exactly the same behaviour.

Today the fixture and the tests treat `panel` and `files` as open structs. `run()` clicks `panel->ActivateCheck` and checks `panel->OffLBL`. `clear()` clicks `panel->ClearBtn`. `log()` splits `panel->FTPLogTxt`. The error tests set `files->PWtxt` and count faults through `files->FTPFaultCount`. The hang test asks `files->Inet2` for its request timeout, and the slow-upload and clear-during-upload tests poll `files->Uploading()`. Every one of these is a dependency on a member of a window class, and some of them are not really window business at all.

I see two distinct needs. The first is widgets. The windows should be free to keep their controls private, but the tests still have to press buttons and read labels like a user would. Each control already carries a name (`ActivateCheck`, `OffLBL`, `ClearBtn`, `FTPLogTxt`, `Picture6`, `PWtxt`), so a small test helper that finds a child of the given window by object name and type keeps the tests readable. The second need is upload state. The fault count, the busy flag and the transfer control's timeout belong to the upload machinery, not to the setup form. Reading them through the service (`WebClocks().upload()->faultCount`, `WebClocks().uploading()`) and through the shared transfer control (`WebClocksTransferControl()->RequestTimeout()`) matches where that state lives, or is moving to. The transfer-control accessor probably comes from the window context header, so I include that.

I could instead add public getters to each window, one per control. That would only move the coupling: every test need would grow the window's interface, and the form would keep exposing fault counts and busy flags it does not own. Looking controls up by name costs a string, but a wrong name or wrong type should fail the test at once rather than crash later on a null pointer. I want the helper to behave that way, and it still needs a look to confirm it does.

A few details matter. I ask for each control by the narrowest type the check needs: `ActivateCheck` and `ClearBtn` as `QPushButton`, `OffLBL` as `QLabel`, `FTPLogTxt` as `QPlainTextEdit`, `PWtxt` as `QLineEdit`. For `Picture6` I use plain `QWidget`, since only `isHidden()` is read. That means adding the `QLabel` and `QWidget` includes. The lookups inside the `QTimer::singleShot` lambdas run while an upload is in flight, so they must not depend on anything the fixture tears down. They only use `panel` and the service, where the old code also reached into `files`. The password checks still read the whole log text, so nothing about what is asserted changes.

The same pattern has to reach the other suites that drive these windows. That covers the server-upload fixture filling in the FTP form field by field, the FTP frame test checking defaults, lengths, echo mode and tooltips, and the generator panel test. Each of them gets the same helper, and the FTP frame test reads the request timeout through the shared transfer control, so no test keeps a back door into a window's members.

The tests should keep pinning down the same behaviour. Turning on FTP logs "Seeking FTP Connection", and the run label reads running. Four 530 errors leave FTP on, and a good password resets the fault count to 0. The fifth error in a row closes the link, and no sixth upload touches the log. A hang with timeout "2" makes the request timeout 2 and logs error 28 with one fault, and resuming brings the count back to 0. A second write while uploading starts no new upload. Clearing mid-upload still empties the remote page and ends with uploading false.